The results grid class is doing too much. It builds its own bottom toolbar (the "Reload tiles" button, the "Next page" button and the "last page" note) and also holds the bookkeeping for which visible sections were reloaded during the last scroll. It exposes each toolbar button and the bar height directly. The toolbar should become a widget of its own that owns its buttons and paging display. The scroll-reload bookkeeping should also be separated out. That keeps the grid focused on the collection view. Visible behaviour must not change, and callers and tests that reach the buttons must keep working.

Right now ResultsGrid builds its toolbar inline in the constructor. It makes a plain QWidget named "toolbar" with a fixed height of toolbarHeight (48). It adds two buttons made by an anonymous barButton helper and a hidden lastPageNote label, and lays them out in an HBox. The header exposes toolbar(), btnReload(), btnNext() and lastPageNote(). setToolbarVisible() toggles btnNext and the note directly. Alongside that, the grid keeps m_lastOffset and an optional set of visible paths from the last scroll, plus a public reloadDataForVisibleSectionsThatHaveNotBeenReloadedInLastScroll method. It resets the set in rowsChanged, restoreHeld and fitToFrame.

I want the toolbar to become a GridToolbar QWidget. It will own the buttons, the note and the height constant, and it will offer a showPaging(hasNext, paged) method. It will also re-emit reloadRequested and nextRequested as its own signals. ResultsGrid then only places it in the layout, forwards those two signals to its own, and calls showPaging. I would rather hand out the toolbar itself than keep per-button accessors on the grid. That way the grid's public surface shrinks, and the button knowledge lives in one place. The scroll bookkeeping moves into a ScrollReloads value member from grid/scrollreloads.h. Its forget() replaces each reset, so the header no longer needs <set>.

The main follow-on work is in ListoroViewController. Its inline btnReload(), btnNext() and toolbar() used the old grid accessors. They now have to go through m_grid->toolbar(). Because the header only forward-declares GridToolbar, I move those bodies into the .cpp, which includes gridtoolbar.h. toolbar() still returns QWidget*, so its callers are unaffected. Anything that used ResultsGrid::toolbarHeight or lastPageNote() probably needs to switch to GridToolbar::barHeight or the toolbar's accessor. The scroll-reload method's callers also need a look.

Edge cases: the toolbar must still start hidden, keep the "toolbar", "btnReload", "btnNext" and "lastPageNote" object names that styles and tests may rely on, and keep NoFocus on its buttons. For showPaging, the Next button should be visible only when hasNext is true. The note should show only when hasNext is false and the grid is paged, so the favorites view stays silent. A test should pin down all four hasNext/paged combinations and confirm that clicking each button still emits the grid's signal. It should also check that a frame or row change makes the next scroll reload the visible items again.